When a recording is replayed into a column table, the decoded packets are stamped with the wall clock at the moment of decoding, not with the receive time of the read they came from. Only the table's time column is right, via a side channel. Replayed packets should themselves carry the recorded receive time. Live scanning should keep the wall clock.

Today `scan_frames` calls `wall_clock_ns()` for every frame it decodes and passes that stamp to `decode_payload_into`. `decode_columns` works around this. It keeps a `time` field on `TableSender`, sets it per read from `reads.times[k]`, and appends each packet with that value, ignoring the packet's own stamp. So there are two times that disagree, and the packet's is wrong for a replay. I want the scanner to get its time from a caller-supplied callable, with `wall_clock_ns` as the default so live callers don't change. A plain `Timestamp` argument would be the obvious alternative, but it would freeze one value per scan, and live decoding wants the clock read per frame, just before decoding.

On the replay side, a lambda returns the current read's time. `TableSender` then appends using `packet.time_low`, and its `time` field and the single-packet `send` go away. I need to check that `PacketSender` and any other callers don't still require `send`. Times before 1970 are negative `int64_t`. They go in through a `uint64_t` cast and come back out of the low 64 bits as two's complement, so that round trip needs a test. A frame split across reads gets the time of the read that completes it, as before. Tests should also cover the zero time and confirm that the default still stamps with the wall clock.